The module-record test checks the installed version before and after recording, and it checks the final row. It never checks which SQL statements actually reach the server. A refactor could send extra queries, skip the row lookup, or change how the UPDATE is worded, and the test would still pass. I want the test to pin the exact sequence of statements sent, so that server-visible behaviour stays fixed.

Right now RecordingMovesTheRowToThisVersion goes through the real linked libpq functions via t.host.pq. It only sees the outcome: what ReadInstalledVersion returns, the connection and query state, and the modules table afterwards. To capture what is sent, I'll give the host a copy of LinkedPqApi() in which PQexec is replaced by a plain function. That function appends each query to a vector and then forwards it to the real PQexec, so the database still behaves as before. A mock that returns canned results would be weaker, because the row assertions depend on the real server. PqApi holds function pointers, so the hook has to be a free function with a file-level vector rather than a capturing lambda.

The expected order follows the flow. First a SELECT on modules by name for the initial read. Recording then issues the same SELECT to find the row, followed by the UPDATE that sets version and verdate. The final read issues one more SELECT. I compare exact strings, including the trailing semicolons and quoting. I clear the vector at the start of the test. At the end I set t.host.pq back to &LinkedPqApi() so the local copy doesn't outlive the test. Restoring it in the fixture teardown would survive a failed assertion, so that may be worth a look.